Unattended runs ignore spending: the headless tool has no per-run cost cap, and it does not apply the daily and monthly limits or the changed prices the window keeps in prefs. When a limit stops a capture before anything arrives, the run ends as an ordinary failure. Count estimates also use the default price, not the user's. There is no way, without the window, to see what the ledger has recorded, or to rebuild a Tweets table from a raw archive file. Headless runs should respect, report and stop on spending as the window does, and two offline commands should be added: `spending` and `table-from-archive`.

Right now HeadlessRun::Request builds a CaptureRequest with waitForQuota, the retry delays and the quota window, and nothing more. spendingLimits and prices stay at their defaults, and no --max-cost reaches the engine. RunCount makes it worse: it prices its summary with CaptureRequest{}.pricePerPostRead, so a user who changed the price in the window still gets the default figure from the command line. Also, when the engine stops a run before it gets anything, RunLookup, RunUserList and SaveRetrieved all treat an empty result as "no profile was found", "no user list was retrieved" or a failed retrieval. A deliberate stop then looks like an error, and the user never sees the reason.

My fix is to put the spending settings into Request itself, through a new SetSpending. That way every capture path gets them, and so does the estimate in RunCount, which can call Request again and use its pricePerPostRead. SetSpending reads the prefs file in the app folder through BoundedFile::Read with a 1 MiB cap, because a prefs file that large is not a real one. It strips a trailing '\r' from each line and passes the line to spendingLimits.TakePrefsLine first, then to prices.TakePrefsLine if the limits did not take it. I would rather reuse the parsing the limit and price types already have than write my own prefs reader. After that it derives pricePerPostRead from prices.postRead micros and sets perRun from command.maxCost. If the prefs file is missing or unreadable, the defaults simply stay.

For the stop case I add StoppedWithNothing. It flushes the events, prints "stopped early, nothing to save: " followed by result.stopReason, and returns kStoppedEarly. Each empty-result branch checks it first, but only when the user did not stop the run (!m_stopping) and the engine gave a stopReason. A SIGINT therefore still ends with kStopped, and a plain empty result still fails the way it did before. Because nothing gets written, an earlier file with that name is left untouched. RunCount does the same when no estimate arrives but a stopReason is set.

Spending and TableFromArchive are handled near the top of Execute, alongside the exports, since neither needs credentials or the service. The switch still has to list both kinds, or the compiler will warn about unhandled cases. RunSpending opens the ledger at appFolder/Ledger::kFileName. If that file does not exist, it prints only the header ("month" or "day" depending on --month, then posts_read, users_read, counts_requests, repeats_not_charged, dollars) and does not create a ledger. Otherwise it prints SpendingReport::Csv, and if that fails it reports the ledger's Problem(). RunTableFromArchive loads the JSONL into a local TweetSet with ArchiveRecords::Load, says how many posts it read and how many lines it passed over, and fails when there are zero posts. To score it the same way as a capture, TakeTweets gets an overload that takes a TweetSet; the old one now forwards m_engine->Tweets() to it.

The parser has to gain --max-cost (parsed with Money::Parse) and --month (checked with UtcDate::IsMonth). It should refuse --max-cost on any command that does not read from the service and refuse --month on anything but spending. The usage text and the header declarations need updating as well.

Tests should cover these points. A prefs file with CRLF lines still sets both limits and prices. The count summary uses the price from prefs. A lookup, list or search stopped by a limit with nothing retrieved returns kStoppedEarly and leaves an existing output file as it was, while SIGINT still returns kStopped. Spending with no ledger prints only the header and creates no file, and with --month the first column is "day". table-from-archive fails on an empty archive and writes a scored table when there are posts.